The screen test file has grown untidy. The check that text wraps to the next row after column 100 sits in a test of its own. It really belongs with the test for painting text and advancing the cursor, since both are about where written text lands and where the cursor ends up. The file is also broken up by ruled banner comments ("Keys.", "Timed wait.", "Lock.") that add noise and nothing else. I want the wrap check folded into the text-painting test, that test's name to say so, and the banners gone. The behaviour under test must stay exactly the same.

Today `text_paints_whole_glyph_cells_and_advances_cursor` starts from a white page and clears the marks. It writes text and checks the glyph cells and the cursor. It ends by moving to row 3, column 10 and writing "AB", then checks that no change marks were set. A separate test, `text_continues_on_the_next_row_after_column_100`, starts its own white page and moves to row 4, column 99. It writes "abc" and expects 'a' at column 99 and 'b' at column 100, both black on white (0 on 15). It expects 'c' wrapped to row 5, column 1, and the cursor at row 5, column 2.

Both tests are about where written glyphs land and where the cursor goes. The wrap case is just the edge of advancing the cursor, so I fold it into the end of the first test and rename the test to say that the cursor moves to the next row after column 100. I considered keeping the wrap test separate and only moving it next to its sibling. Merging them keeps one story about text placement and avoids a second `white_page()` setup.

The one thing to check is state carried over. The wrap checks run after the "AB" write and the marks check, so the page is no longer pristine. Row 4, columns 99 and 100, and row 5, column 1 must not have been touched by the earlier writes. The earlier writes are at row 3 and whatever the test writes before that, so they should not overlap. Still, I should confirm that the rest of the test doesn't paint rows 4 or 5 near those columns. If it did, `cell_matches_glyph` could still pass, because the cells get overwritten, but I'd rather be sure. The marks check comes before the new write, so it is not affected.

The banner comments for Keys, Timed wait and Lock only split the file into sections. The test names already say what each test covers, so I drop the banners and leave the explanatory comments above individual tests.

Alongside this, the drawing tests move in the same direction. The exact pixel set of a box drawn with its ends in either order (760,590 to 40,580) goes into the table-driven `lines_and_boxes_draw_exactly_their_pixels_and_mark_their_ro…` test. That lets `box_outline_leaves_its_inside_alone` shrink to asserting that every inside pixel keeps colour 14. For the screen test, the pinned behaviour does not change: the 'a', 'b' and 'c' cells, and the cursor ending at row 5, column 2.